Account names are unique only by exact spelling. Two people can register "Anna" and "anna", or "Émile" and "émile", and be taken for each other. Names should be unique regardless of case, including Latin-1 accented capitals, so lookalike accounts cannot be created.

The file already has Utf8ToLatin1 in the server namespace. I want a case-folding key for a name that the store can keep in a unique column and fill for accounts made before that column existed. Lowercasing byte by byte on the UTF-8 form would only fold ASCII. So I convert to Latin-1, fold there, and convert back with Latin1ToUtf8. I am assuming that function lives alongside Utf8ToLatin1, which still needs a check. In Latin-1 the capitals are A–Z and 0xC0–0xDE. Among those, 0xD7 is the multiplication sign, which has no lowercase, so it is skipped. Each capital maps to its lowercase form by adding 0x20. If a name does not fit in Latin-1, I return it unchanged, because folding a few characters while leaving others untouched would give an inconsistent key.

The store calls this when creating accounts and when backfilling older ones. The migration adds the unique index. Tests should pin down several cases: mixed ASCII case, accented capitals mapping to their lowercase forms, 0xD7 and ß (0xDF) left as they are, and a name outside Latin-1 returned exactly as given.